When I switch to another folder slot, the folder button and folder label change to the new slot at once, but the file list still shows the old folder until the new listing arrives. For a moment the window is inconsistent: the new captions sit over the old list. The captions should change only when the list changes, in the same step. If the folder takes too long and the waiting sign appears, the captions should change with the sign.

Right now enterSlot and enterFolder call setFolderCaptions before listFolder. setFolderCaptions stores the new button and label captions and emits captionsChanged straight away. The listing may be answered later, in listingAnswer, or after the patience runs out, in showWaiting. Until then the old list stays up, so the window shows the new folder's captions over the old folder's entries. That is not covered by the rule the test already states: the list shown before an answer stays as it was, and a folder that answers in time replaces it in one step.

I want to delay only the signal, not the stored values. setFolderCaptions still records the captions, but it marks them as due. If no listing is pending, it emits right away. Otherwise the emit happens in a small showDueCaptions helper, called just before showListing both in listingAnswer and in showWaiting. So a late folder gets its captions together with the waiting sign, and an on-time folder gets them together with its list. For this to work, setFolderCaptions has to run after listFolder in both callers, so that listingDue() is already true when it checks. The header needs the new member and the helper.

A test in this file should check three things. First, no captionsChanged happens right after switchSlot while the old grid is still shown. Second, in the late case it fires by the time waitChanged fires. Third, in the in-time case folderLabelCaption equals the slot path once the list has settled. Some other tests probably read the label right after an action, such as the drop test, and they now need to wait for settled first.